The list tests and the string-list tests each carry their own private copy of the helper that runs an action and returns the message of the exception it raises, or "no error". The two copies are identical except for the exception type they catch (EListError in one, EStringListError in the other). More test files will need this, for example to check file-open errors. The duplication should go away: one shared helper in the common test support that any test can use, naming the exception type it expects. The tests should assert the same messages as today.

At present the list test file defines an ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const EListError&, and returns e.Message(), or "no error" if nothing is thrown. The string-list tests have the same function, but it catches EStringListError. Each copy is tied to one type, so a test that wants a different exception family has to write a third copy. That is the need: the only real difference between the copies is the caught type, and that should be a parameter.

I am moving the helper into the shared test support header as a template over the exception type E, inside the test namespace. I am also adding <functional> there, because the helper takes std::function. I considered catching a common base class such as Exception instead. I am not doing that because the tests would then stop checking which exception class was raised. Today the list tests require an EListError, and a wrong class should escape and fail the test rather than have its message compared. With the template, the caller names the type, which keeps that strictness and makes the expectation visible at each call site. The function is a template in a header, so one definition covers every test file.

In this file I include the support header, add "using test::ErrorOf;" inside the anonymous namespace, delete the local definition, and change every call to ErrorOf<EListError>. That covers the out-of-range checks: Items(1), Items(-1), Insert(2), Delete(1), Move(0, 1), Exchange(0, 5), SetCount(-1), SetCapacity(0), and First() on an empty list. It also covers the duplicate-add check on the thread list. The string-list tests get the same treatment with ErrorOf<EStringListError>. I need to check that nothing else in these files depended on the old local name or on <functional> arriving through it. The string-list tests still use std::function directly in a vector of actions.

On edge cases, the behaviour must stay the same. An action that throws nothing still yields "no error", and an exception of another type still propagates. In the string-list tests, the out-of-bounds messages are asserted as EStringListError, while Objects(6) is still expected to throw EListError through EXPECT_THROW. Those two checks involve different types, and the template does not change either of them. E must provide Message(), and both current exception types already do.

No new tests are needed. The existing assertions pin down the exact message texts, such as "List index out of bounds (1)", "List count out of bounds (-1)", "List capacity out of bounds (0)", and the "List does not allow duplicates ($0" prefix checked with rfind. If they keep passing with the shared helper, the refactor preserved their meaning. The helper is then ready for the TStrings file-loading tests to check EFOpenError and EFCreateError messages.